Each GUI test class builds its own scripted UI services and App in init and tears them down in cleanup. Only some reset the application's quit flag, so state can leak between tests. Setup and teardown should be shared and consistent, and every test should start with the flag cleared.

Right now TestMenuBar and TestHandover each hold a unique_ptr to ScriptedUiServices and to App. In init they create the services first and then the App. In cleanup they call deleteAllWindows and then reset the App before the services. None of them clears KelvaneApplication's quitting flag. If a test closes the last window or triggers a quit, the flag can stay set and quietly change how the next test behaves. Copying that reset into every class is easy to forget, so I want the lifecycle in one place. The natural home is the test helper header, next to deleteAllWindows. That header will need to include Application.h.

I'll write a small fixture struct templated on the UI services type, defaulting to ScriptedUiServices. Test classes can inherit it alongside QObject. It provides startApp and stopApp instead of overriding init and cleanup. That way classes with extra state, like TestHandover with its runtime dir and channel, can still put their own steps around the shared ones. TestHandover must reset the channel before stopApp destroys the App. stopApp keeps the existing teardown order: delete windows, drop the App, then the services. The template parameter lets a test use a different scripted services subclass. A test should show that a test which sets the quit flag doesn't affect the next one.